The wording test fixtures for annuities, single cash flows and perpetuities each repeat the same setup: a name list wired into a testable cash-flow template, plus a helper that picks a template id and wording number and returns the question. This should live in one shared place, so new wording suites don't copy it again.

Today each of AnnuityWordings, SingleCashFlowWordings and PerpetuityWordings derives from MarovinTest. Each one declares its own CNameList and TestableCDCF, calls dcf.SetListObject(&names) in its constructor, and carries an identical Question(id, wording) helper. That helper calls setTemplateId, then setProblemChoice, then GenerateQuestion. Only the field values differ between the suites. The golden-table header already holds the shared row reader, so a protected base fixture there, derived from MarovinTest, is the natural home. It owns names and dcf, wires the list in its constructor, and provides Question.

The subclasses keep setting their own fields in their constructors. That works because the base constructor, and with it SetListObject, runs first. I don't need to declare names before dcf, since both members exist before the constructor body points the template at the list. The header now needs CNameList.h and TestableCDCF.h. Each suite drops its duplicated members and helper. The existing golden-table tests should pass unchanged, which pins down that the refactor keeps every question identical.